Reading an Excel selection into a CAD table is slow because every cell's borders are fetched line by line through late-bound automation, even when all selected cells share the same border. We want the border reading to be able to ask the whole range once. It should fall back to asking each cell only when the cells differ. That keeps large tables quick and gives the same output as before.

Today the only border reader is ReadCellBorders, which returns all six lines of one cell. For each line it reads LineStyle, then Weight when the thickness option is on, then ColorIndex and Color when the colour option is on, using Color only when ColorIndex is not negative. The capture code is moving to a shared-reads object so that properties answered by the whole selection are reused for every cell inside it. Borders need the same treatment. For that I want two single-line readers. ReadCellBorder reads one line of one cell exactly the way ReadCellBorders does. ReadSharedBorder reads the same line from a multi-cell range and returns an optional.

When cells disagree, Excel answers Null for the range. So any empty LineStyle, Weight, ColorIndex or Color means there is no shared value, but only for the properties the options actually ask for. Color is only consulted when ColorIndex is zero or more, which mirrors the per-cell rule. An AutomationError on the range is also caught and turned into nullopt. The caller then asks the cells one by one, where a failure does end the run. I keep ReadCellBorders as it is. Tests should check that an all-equal range matches the per-cell result, that a Null in any requested property gives nullopt, and that a Null in a property the options don't ask for is ignored. The border-grid caller still needs wiring.